Every repository in the store layer repeats the same boilerplate. Each one declares a table name and a column string, writes a local helper that ties the entity's fields in column order, builds its insert, upsert and select strings by hand, and writes its own scan lambda for reading a row into the entity. The event repository is one of them. This repetition is error-prone: the column list and the field tie can drift apart unnoticed. The repositories should describe a table once, by name, columns and field order, and share the common insert, scan and query bodies. Behaviour and SQL text must not change.

Today the event repository keeps kTable and kColumns as string views and builds kInsert, kFindAll and kFindAllOfProject through insertInto and selectFrom. It has a template fields() that ties ID, Kind, Summary, Details, Accent, ProjectID and CreatedAt. Insert passes paramsOf(fields(e)) to execute. FindAll defines a scanEvent lambda and hands it to queryAll for either the project-filtered or the unfiltered query. The session and user repositories hold nearly the same code, down to the "in the order of kColumns" comment and an identical scan function. The cause is that nothing joins the name, the columns and the field tie into one object.

I am adding a Table template built by tableOf<Entity>(name, columns, fieldsLambda). It builds select() and insert() text from the same inputs and offers scan, one, all and write, which wrap queryOne, queryAll and execute with a scan derived from the tie. The lookups every keyed table needs, save and findByID for an ID, findByOwnerID and its delete for an OwnerID, and a kind lookup, are generated only when the entity has that field. I detect this with concepts, so a repository can't call a lookup its entity lacks. I keep the repository-specific SQL tails as strings held in the repository, not as Table methods, because those finders differ per table.

For events, the entity has ID and Kind, so the constructor also builds upsert, by-id and by-kind statements that the repository doesn't use. That costs little. The event insert stays a plain insert, not save(), which keeps its current semantics. The generic lambda must accept both a const and a mutable entity, since write reads and scan fills. Tests should check that the generated insert and select text match the old insertInto and selectFrom output, that FindAll still filters by project and honours the limit in created_at-descending order, and that an inserted event reads back with every field intact. The session and user repositories get the same rewrite, with scanSession and scanUser delegating to the table's scan.